The cost-map helpers that build costs and candidates return an int status code, but nothing stops a caller from ignoring it. A failed step can then go unnoticed, and the cost and candidate buffers it should have filled may be used anyway. The compiler should warn whenever one of these status results is thrown away.

In this file, quadCost and quadCostD compute a cost plane and a candidate, and each returns an int status. Right now a call can drop that status without any warning. The same pattern appears in other files: pairCost, the temporal and spatial pair and quad cost entry points, fieldTemporal, fieldSpatial and their P3 forms, and predicates like sameSize and accepted, where a discarded result is almost certainly a bug. The simplest fix is to mark these declarations and definitions [[nodiscard]]. Leaving the signatures alone and adding a lint rule or wrapping the status in a checked type would be heavier, and [[nodiscard]] keeps the call sites as they are.

Once the attribute is in place, any call that currently drops the status will warn. So I need to go through every caller, and probably the missingPass calls to motionCost2_8u in particular, and either propagate or check the result. A related pass in other files replaces the final mean and copy returns with lastMean and lastCopy. That is a separate matter and is not needed here. For verification, a build with warnings treated as errors is enough, and the existing cost-map tests should still pass unchanged.